The tonnage summary does not work yet. Its helpers for rounding a weight to two decimals, adding to or setting a category, and recomputing the summary are empty stubs. Every category therefore reads zero, nothing adds up to a total or a remainder, and an overweight design is never flagged. The summary should keep each category at two decimals the way it is displayed. It should total the used tonnage, show what remains, and label the remainder as pod space for omni designs. It should mark a design overweight exactly when the displayed total exceeds the mech's weight.

Right now keepTwoDecimals returns 0, while addToCategory, setCategory and updateTonnageSummary do nothing, so the frame and armor code that now feeds the summary has nowhere to put its numbers. The header declares a category label table, a pod space label and remainingLabel, so I need to define remainingLabel. It picks the pod space label when omni is 2 and otherwise uses the label at summary::remaining. Summary weights are single precision, so I convert to float before rounding with keptTwoDecimals from formats.h. Rounding the double directly would send 2.675 down, because its binary value sits below the half, and the display would disagree with the stored value. For the same reason addToCategory sums in float and then keeps two decimals.

updateTonnageSummary sums the categories from summary::engine through summary::otherEquipment and subtracts that from mechWeight. A negative leftover stores 0 as the remainder. Otherwise the kept leftover goes in, and for an omni design the leftover also counts as used, since pod space is committed tonnage. The total is then the kept sum.

The overweight check is the subtle part. A float total near a hundredth can land a hair on either side of it, such as 20.009998 or 20.000002. Truncating would read the first as 20.00, and comparing floats directly against the weight is fragile too. So I convert to whole hundredths with lround and compare against mechWeight times 100 using a strict greater-than. Tests should pin down the 2.675-to-2.68 case, a total exactly at the weight (not overweight) and one hundredth over it (overweight), a negative leftover clamping to zero, and omni pod space adding into the total.